The HTTP client has two separate ways of running a request: the blocking single request, on a handle of its own, and the parallel run on the multi handle. They repeat each other's logic and drift apart. The parallel path cannot make HEAD requests or keep a page being scanned from being cut by a skip. Disconnect only notices the single request. Reused handles also keep settings from the transfer that last used them. I want every request to go through one shared mechanism, so both kinds behave alike and are maintained in one place.

Today Perform runs its own loop on Impl::Easy, a handle made in the constructor and guarded by InRequest. The parallel run goes through a separate ParallelRun class and takes its handles from SpareHandles. Each path adds handles to the multi, pumps, reports progress, retries credentials and handles time-outs in its own way. Disconnect checks only InRequest, so whether it reaches a parallel run depends on that other class, and probably it does not, cleanly. ReleaseHandle just pushes the handle back. Its callbacks, buffers and range still point at a Transfer that has ended, and the next user sees those options until it overwrites them.

I make one loop the only way to run transfers. A single request becomes that loop with one transfer, fed by a small SingleRequest feed whose body events and interruptions belong to the observer. The public types lose the "parallel" name, and each request gains two flags: withBody, false for HEAD, and skippable. The cut InFlight becomes Skippable, so a Skip leaves pages that are being scanned alone. With that, Easy and InRequest have no job. Impl holds a TransferLoop pointer instead, and Disconnect sets AbortRequested whenever a loop is running. The loop then breaks its transfers off at its next turn. I could keep Easy as a special handle for single requests, but that would keep the two paths apart in exactly the way I am removing.

Handles now come from one pool. NewHandle gives a handle that has only the cookie share set. ReleaseHandle calls curl_easy_reset, then sets the share again and an empty COOKIEFILE so the cookie engine stays on. After that, nothing on a spare handle refers to a dead transfer. Interruption is now asked after every progress report as well as after every pump, and kWorkInterval limits how often those reports come. I add kExcusedQuestion, 100 ms: a question to the user that is shorter than this does not count as a pause. This probably matters where waiting time is measured. The nested-call refusal that InRequest gave needs a new home in the loop, and that still needs a look.

Tests should pin down several things. A single GET and a HEAD give the same responses as before. Disconnect during a run of many transfers marks them all aborted. A Skip cuts only skippable transfers. A handle reused after a ranged or authenticated transfer carries neither the range nor the credentials. Cookies still persist across the handles in the pool.